The Modbus data-type code, meaning the type-cast helper, the user-type parse callbacks and the operations table, is welded to the driver's globals. Each piece inherits or builds the driver's IO API context just to log, raise an error box, or reach the user-defined types. Because of that, none of it can be built or tested without the whole driver and its host plumbing. The data types should depend only on what they actually use: where the user-defined types live and where failures get reported. They should still work when given nothing at all.

Today CModbusDataTypeCasts derives from TIOApi<CModbusGlobals> and takes a CModbusGlobals pointer. It pulls in driver/io_api.h and modbus/modbus_globals.h for logging and reporting. It also reaches the user types through the globals. The parse callbacks and COperationsTable::Load/Save follow the same pattern, constructing a TIOApi context to call Log and zui::ShowMessage. What the types actually need is narrow: the catalog of operations and user types, and an error reporter. So I'm giving them an ITypeServices interface that exposes exactly those two things. CModbusGlobals implements it, holds a CTypeCatalog, and owns a CModbusTypeErrorReporter that forwards to its logging and error history. I considered templating the casts on the globals type instead, but that keeps the coupling and the heavy headers.

In the casts class I'll resolve both dependencies once, at construction. I'll store the catalog pointer from CatalogOf(services), which is null when there are no services, and a reporter reference from ReporterOf(services). That pairing implies ReporterOf always yields something usable, probably a no-op reporter for null; that needs confirming in type_services. A small UserTypes() helper returns null when there is no catalog, matching how Save already treats a null globals. I'm dropping the virtual destructor along with the base class; I still need to check that nothing derives from or deletes through CModbusDataTypeCasts polymorphically. RefuseElement goes away, so its callers in the source file have to report through reports_ directly, and I need to check its message text stays the same.

Every construction site that passes a CModbusGlobals* keeps compiling through the implicit upcast. Tests should cover a few things. With null services, decoding a user-defined type fails cleanly and does not crash. With a fake reporter, refusal and internal-error paths produce the expected calls. Through the real globals, the log and error history should match the old behaviour.